When a commentary's only entries for a book fall in a chapter that the chosen Bible version does not contain, the commentary column on the book page wrongly says the commentary comments no verse of that book at all. That is false, and it hides where the commentary actually is. For example, a commentary on Joshua 22 shown next to a version holding only Joshua 21 should not deny commenting Joshua. The page should instead say, chapter by chapter, that the shown verses are not commented, and point to the nearest commented verse, which here lies in the missing chapter.

In `AfficherLivreCommentaire` the flag `livreSansEntree` starts out true. It only becomes false for a chapter that has verses in the version (`n > 0`), whose line is not illegible, and whose commentary read is not `sansEntree`. So entries in a chapter the version lacks never count. If those are the book's only entries, the flag stays true and the book-level "aucun verset du livre" message is printed. The question the flag should answer is whether the commentary has anything for the book. That depends on the commentary alone, not on which chapters the version happens to carry.

The simplest fix matching that meaning is to fold every chapter into the flag: `livreSansEntree = livreSansEntree && c.sansEntree`. I could keep the version-based guard and add a separate scan of the commentary for chapters beyond the version, but that duplicates what `LireCommentaireChapitre` already reports for each chapter. One thing changes along the way: an illegible line no longer keeps a chapter's entries from clearing the flag. That seems right, since the entries still exist, but I should check how `absenceMise` and the per-chapter message behave in that case. Also, the loop has to visit chapter numbers the version lacks for this to work at all. I still need to confirm that it does, probably by ranging over the commentary's chapters as well.

Once the flag is false, each present chapter falls back to its own absence message. The nearest-verse search should then find the entry in the missing chapter.

For the test, I add an SLE entry on Joshua 22.1 to the fixture. The WEB fixture holds Joshua 21 with ten verses and no Joshua 22. The new row asks for the JOS book page. It should show a single cell spanning ten rows, from T21.1 to T21.10, saying that no verse of chapter « Josué 21 » is commented. It should give only an "après" pointer to Josué 22.1, and never the book-level sentence.

The new entry also changes existing expectations, because Joshua comes before Matthew and Romans in canonical order. The Romans 8 chapter, the Romans 8.1-3 passage and the Matthew book messages now gain "avant : Josué 22.1" before their "après : Romains 9.2". The Romans 9.3 message keeps Romains 9.2 as its nearest "avant", since that entry is closer. I also update the fixture comment to say that Joshua 21 has ten verses and Joshua 22 is absent.